Today our registrar can only be checked against the peer's behaviour, or through hand-written tests that inspect single keys and values one at a time. We want cases that test our registrar on its own. Each case should state, in the corpus file, the whole sandbox tree the registrar must leave behind. That makes new behaviours cheap to pin down without writing code for each one, and it catches stray keys or values that a single-value check would miss.

The corpus reader now knows only "case" lines, each with four fields, followed by "seed: " and "script: " lines, and "refused: " lines. Running a case through our registrar lives privately in the differential test. There, RunOurs returns an Outcome with an error string, and it uses its own Seed and PhaseOutcome. The registrar unit tests have their own KeyExists, Value and ExpectString helpers to probe individual values. To let a unit test compare a whole tree, I will add "unit" lines with three fields, since there is no peer and so no differences field. Each unit case gets "tree: " lines that collect into a new tree member of CorpusCase. The reader keeps a pointer to whichever list it last filled, so that seed, script and tree attach to the right case.

I will move PhaseOutcome, Seed and RunOurs into the shared corpus header so both tests can use them. RunOurs changes to fill a vector and return false when the sandbox or the seed fails. The differential test then builds its own Outcome and asserts on that return value. Once a unit test compares the final DumpRegistryTree output against the tree, the per-value helpers probably become unnecessary. A test should also check that a unit line with the wrong number of fields is reported as a failure.